A portrait report currently prints as the A4-landscape page shrunk to about 71 % and set at the top-left corner of the portrait sheet. The lower part of the paper stays empty, and the print does not match the preview. Smaller paper is shrunk the same way. Users want a portrait page printed as the preview shows it: laid out on the portrait paper at full size, with the frame's top-left corner at the entered left and top margins. Printing should lay the page out on the device's actual paper and orientation rather than reduce a fixed landscape budget.

Today every page is built on a fixed budget of 2970 by 2100 units of 0.1 mm, which is A4 landscape. `BudgetScale` returns the factor that reduces this budget until it fits the device's paper. `SetPrinterOrigin` takes that scale and places the reduced budget page, frame, texts and margins together, at the paper's corner. On portrait paper the budget is wider than the page, so everything shrinks to about 71 %. That is the cause: the print is a miniature of the landscape layout, not the portrait layout the preview draws.

I will drop the scale altogether. In its place the header will offer `PaperInTenthMm`, which gives the device's paper in its own orientation as a `QSize` in 0.1 mm, rounded. The page drawers can then lay out on that width and height, as the preview presumably does through the shared page geometry. `SetPrinterOrigin` loses its scale parameter and maps 0.1 mm units one to one, with y up, so that (0, 0) lands at pt measured in 0.1 mm from the paper's corner. I prefer this to tuning the scale because a reduced landscape page can never match a portrait preview. Every caller of `BudgetScale` and of the four-argument `SetPrinterOrigin` has to change, along with the drawers that assume the fixed budget. I still need to check those callers.

Tests should print portrait and landscape PDFs and read the page size and word boxes with pdftotext. On portrait, the words should spread down the full height rather than fill only the top part. The frame's corner should sit at the entered margins. Small papers are an edge case worth checking: they no longer shrink, so the layout itself must fit them.